Block 0 of the EFD ICMS/IPI run defines units and natures by scanning document rows with hard-coded status filters. This can list entries nothing uses, or miss ones the items and C170 lines do use. Each caller of AbrePeriodo also has to pass a parameter count by hand, and it must match the query. Block 0 should define exactly what is used, and period binding should not depend on hand-kept counts.

Today AbrePeriodo takes a `parametros` count and binds start/end alternately to that many parameters. Each caller hard-codes the number: 0 for Registro0000, 10 for 0150, 2 or 6 for 0190. If a query's SQL gains or loses a parameter, that number silently drifts. After FetchParams the query already knows its own parameters, so I will loop to consulta.ParamCount() and drop the argument. Every caller must then change. A query with no parameters still works, because the loop does not run. LinhaRejeitada, with its list of status strings, existed only to filter exit rows in 0190 and the C100 participant test. Units will now come from what Registros0200 collects, and C100 will decide the reduced form from the document situation. So I remove LinhaRejeitada here and its declaration in the header.

I also want a soft-warning path. Aviso forwards a message to FSped.OnError() only when a handler is set, so a run without one does not fail. Tests should check that every parameter gets the alternating dates whatever the count. They should also check that Aviso does nothing when no handler is set.